When the Chroma library refuses to register our event callback, the connector still reports that it is connected and keeps the library initialised, so nothing shows that events will never arrive. A refused registration should be reported as its own failure, and it should leave nothing initialised behind.

Today `CChromaConnector::Init` calls `registerFn(callback)` and ignores its result. It then keeps the library, stores the callback and returns `kChromaConnected`. `End` calls the unregister entry with `m_callback` whenever that entry exists, whether or not anything was ever registered. I will check the register result after moving the library into `m_hLibrary`, because the cleanup path needs the handle. On failure I will call `End()` and return a new code, `kChromaRegisterFailed`, next to the existing ones. I reuse `End()` because it already looks up the uninit entry point, so I don't write that teardown a second time.

For that to work, `End` must not unregister a callback that was never registered. So I will make `m_callback` mean "null while none is registered". `End` will only call `unregisterFn` when `m_callback` is non-null, and it will clear `m_callback` afterwards. A test with a fake library whose register call fails should show four things. `Init` returns the new code. Unregister is never called. Uninit is called once. A later `End` does nothing harmful. The success path should still return `kChromaConnected` and unregister on `End`.